The header still declares a WSQ save depth constant that nothing passes to the encoder, since the library always writes depth 8. The Open comment also still says WSQ files are decoded by wsq_decode_mem, although decoding goes through the ridgeview WSQ library. Clean up both so the header matches the code.

The WSQ save path calls ridgeview_wsq_encode with kSaveBitRate and kSavePpi, and its comment says the library always writes depth 8. That comment cites kSaveDepth, which is probably the constant's only remaining mention. kSaveDepth is declared next to the other save settings but is not an encoder argument. Keeping it suggests the depth can be tuned when it cannot. I would rather drop it than start passing it somewhere, because the encoder signature gives it nowhere to go. I also take the kSaveDepth reference out of the SaveImage comment so nothing points to a name that no longer exists.

The Document comment on reading WSQ names wsq_decode_mem, but decoding now goes through ridgeview_wsq_decode. I update the wording and leave the rest of the description unchanged: GrayToImage conversion and setting wsqOrigin. Neither edit changes behaviour. A build is enough to confirm that no remaining code uses kSaveDepth, so no new test is needed.